Queuing a long list of links from the batch download dialog builds every entry in one pass, so the main window freezes until the whole list is queued. Queuing should instead run in small parts, with the window staying responsive in between. While that happens, the table should keep showing the real list. A download added meanwhile must get an id of its own. A second batch should land above the first, each in the order given. If the user exits while a batch is still in line, its links must be kept in the saved list, marked as queued at exit.

Today `startBatchDownload` walks the URL list from the last entry to the first in a single loop. For each entry it splits the URL from the name, works out the folder, makes it, and builds a record. It uses a local `DownloadIdSet` that `batchIds` points at for the duration. Save folder, per-category choice and segment count are read from the settings widgets once at the top. Nothing returns to the event loop until every entry is done, so a list of thousands stalls the UI. The per-entry work (mkpath, path checks, id generation) is exactly what adds up.

I want to split the loop so that each event-loop turn takes `batchLinksPerTurn` entries, then reschedules itself with `QTimer::singleShot(0, ...)`. Everything the loop read from shared state must be captured when the batch is created: the settings values, `downloadParameters`, and whether `batchDownload.queued` or `newDownloadDialog.queued` was set. A dialog or another queueDownload between turns must not change the batch. So I move all of this into a `PendingBatch`, together with the cursor `next`, the records built so far, and its own id set. I keep a list of pending batches. Only the first one is worked on, so a second batch waits and then lands above the first, as it would have if the two calls had run back to back.

I considered adding rows to `currentList` as each part is taken. That would let a second batch interleave with the first, and rows would shift under the user mid-batch. Instead the records stay in the batch until its last part. Then they are added in one go, the list is saved and shown, and the table scrolls to the top. A worker thread is not a good fit, since the entries read widget state and `categoryForFile`. Calling processEvents inside the loop would invite re-entry into the same function.

The tricky edge is ids. While a batch is in line, its records are not yet in `currentList`. A plain queueDownload in between could therefore pick an id a pending record already holds. The batch's id set lives as long as the batch, and `batchIds` points at it between turns. That way every id handed out by any road goes through it. It is cleared only when the batch is added. Records must also honour the startNow flag. Starting downloads must be skipped if exit has begun.

Exit needs care too. `app_close` must drain every pending batch synchronously, before the list is written. A new `queueAllPendingBatches` can take all remaining entries with no per-turn limit, and records queued at exit get `QueuedAtExit`. Since a whole list is now saved in one go and can be large, I'm also tightening `saveCurrentDownloads`. It will build the key prefix once per record and hoist `listFields()`. It will pass the number of keys written to `finishListStoreWrite`, which `StoreWriteReport` probably uses to check a long store across read blocks.

The tests need to pin down several things. Set a small `batchLinksPerTurn` and queue two batches. Right after, both are pending and the table still shows only the earlier download. Add and remove a row meanwhile. Once drained, the order is second then first then the meanwhile row. The displayed names match the records, `queuedCount` grew by the number of batch links, and all ids are distinct. The saved store has the right length and its first and last URLs. A second test exits with batches in line: they end up stored in order, with the status queued at exit. The quit request that exit makes must be spent inside the test.